Tests that stub the open and save file dialogs have to reach into the files component's window object and assign its chooseOpenFile and chooseSaveFile members directly. That ties every test to an inner detail of how the dialogs are held. The files component itself should offer a way to replace the open and save dialog choosers, so tests stop depending on its internals.

Today each test that fakes a file dialog writes `form.files().window().chooseOpenFile = ...` (and the same for `chooseSaveFile`). This happens in many fixtures: QuietForm, StartWindows, the open helpers and the individual tests. So every one of them knows that the chooser is a public member of whatever `window()` returns. Once the files component exposes accessors that return the chooser by reference, I can change where the dialog hooks live without touching the tests again. Assignment through the accessor should read almost the same, `form.files().chooseOpenFile() = ...`, and resetting with `= {}` still has to work.

The accessors have to return a mutable reference, not a copy. Otherwise an assignment would compile and quietly do nothing. I still need to check what they return. In this file the change is just the two spots that open a file through `FileOpenMenuItem`, and every other test file moves to the new form at the same time. It also needs a check whether `window()` has other callers before I consider narrowing it. For tests, the existing assertions already cover it. The opened path shows up in `GetFilenameAtPresent()` only if the stub was actually installed.